The disk store always overwrites whatever is kept for a key. Because of that, a stale or "good" OCSP answer coming from one process can replace a newer or "revoked" answer that another process already wrote. Callers need to be able to make a save conditional on what is already kept, and that decision must hold across processes sharing the folder.

Today DiskStore::Save writes data to a temp file and renames it over the target. Readers therefore see the whole old file or the whole new one. But Save never looks at what is already there. The in-memory cache is getting a rule where an answer replaces a held one only if it supersedes it: revoked wins, otherwise a newer thisUpdate wins. The disk should follow the same rule. A caller could Load, judge, then Save, but another process could write in between, so the check and the write must be one step. I'll add an optional `replaces` callback to Save. When it is given, Save takes an exclusive flock on the folder fd without blocking. If the lock is busy it keeps nothing instead of waiting. Under the lock it reads the kept item and writes only if nothing valid is kept or `replaces` approves.

I'll factor the open/stat/unpack body of Load into a private Read so Save can reuse it. Without `replaces`, behaviour stays as it is. Tests should pin down several things. When nothing is kept, the callback is not asked. A refusal leaves the old data in place. An approval replaces it, and the callback sees the kept data. While another fd holds the folder flock, nothing is saved; after it is released, saving works again.